When the caret is on the first line of a later procedure's region, stamping at the cursor stamps the module header when it should stamp that procedure. That first line can be the declaration right under the previous End Sub, the one blank line between two procedures, or a comment above the declaration. Only the first procedure's region start, at the top of the module or right after the declarations, should mean the module. The rest should stamp the procedure above its declaration, as users expect when they stand on it.

Today ReadProcedureAtCursor asks the module for ProcStartLine of the procedure under the caret. Whenever that start is at or after the caret line c, it returns StampTarget::ModuleHeader. That rule makes sense for the first procedure, where the region's first line really is the top of the module or the line after the declarations. For any later procedure the region begins right after the previous End, so standing on that first line wrongly gives the module header. The previous procedure's region ends there, so nothing else claims the line.

The fix narrows the condition. I keep *start >= c, and I also require that the line before the region start lies within the declarations section: *start - 1 <= declarations.value_or(0). With no declarations that means the region starts at line 1. With declarations it means the region follows them directly. Anything further down belongs to a later procedure and falls through to the normal procedure path, which sets the body line.

The test should cover a declaration immediately under End Sub (body at the caret line). It should also cover a Function after an Option Explicit module, with the body at the caret line, and a single blank separator line and a comment separator, where the body is the next line. Two cases pin the first-procedure rule: line 1 of a module starting with Sub A(), and the blank line after Option Explicit. Both must still give ModuleHeader. The command-level tests for hidden attribute lines under declarations probably relate to where stamps are inserted, but they need a separate look.